Animated programs run at whatever tick interval they set. When the motion is too fast to follow, or too slow to show a point quickly, the learner or teacher has to edit the program. We want a teaching aid on F5, Shift+F5 for full-input programs like the other aids. It steps the tick speed through x1, x2, x4, x0.25 and x0.5, then back to x1. The speed applies only to how often ticks arrive. The program's own interval setting must not change. A badge on the window shows the speed when it is not x1, and the F1 list gives the aid and the current speed.

Today the aid keys are F1 for the list, F2 for coordinates and F3 for the grid. `aid_for_key` maps a function key to an aid number only when the modifiers are none, or Shift alone for full-input programs. `aids_take_key` toggles the aid. The animation timer is started in `VORNA_startup` and re-periodised in `VORNA_set_tick_interval`, and both pass `tick_interval_ms` straight to the platform. Nothing sits between the program's interval and the timer period, so there is nowhere to put a viewing speed.

I'll add that layer as one function, `delivered_tick_period(interval_ms)`, declared in the shared header. It takes the program's interval and returns the period to ask the window system for. Both timer call sites will go through it, and so will the aid when it steps. The other option would be to rewrite `tick_interval_ms` itself. That would leak the aid into the program's state: anything reading the interval back would see a changed value, and a later `VORNA_set_tick_interval` would drop the speed. The header comment should say plainly that the program's interval never changes.

I'll store the factors as quarters: 4, 8, 16, 1, 2. The period is then interval × 4 / quarters, computed in long long to avoid overflow, and it stays integer arithmetic. There is one edge: at x4 a tiny interval rounds to zero, so I clamp the period to at least 1 ms. A 10 ms interval gives 5, 2, 40, 20 and 10 across the steps. The x4 case is 10 × 4 / 16 = 2.5, truncated to 2.

The state is one int, `aid_speed`, an index into the table, with 0 meaning x1. F5 advances it modulo the count. I'll add AID_SPEED = 5 and include it in `aid_for_key`, so F4 stays unassigned. Stepping calls a helper that shows the badge ("speed x2" and so on, or empty text at x1) and resets the timer period from the current interval. The F1 list gets a fifth line with the current speed name, and the Shift prefix applies as it does for the other aids.

The tests need updating. The key-mapping table gets an F5 → 5 row. The F1 list expectation gets the new line, and the full-input count goes to five. TearDown has to press F5 until the speed is back to x1, or later tests would inherit a fast or slow timer.

The new test should pin down these points:
- After each press, `delivered_tick_period` for 100 and 10 follows the cycle.
- `tick_interval_ms` stays equal to `TIMER_PERIOD_MS`.
- Five presses return to index 0.

Then a real timing check. Set x4, run the animation, and discard the first tick, since its timing is arbitrary. Eight ticks of a 100 ms interval should take well under the 800 ms they take at x1. I'll use loose bounds of 150 to 600 ms so scheduler jitter doesn't flake it. One more press gives x0.25, where two ticks must take over 700 ms. The test prints the measured times to make a failure easier to diagnose, and halts the animation at the end.